The main window's menus struct exposes its menus and actions under cryptic names such as SMnuUpdatelists, MnuFile, SPopUpMenuWatch and MnuSystemExit. These are hard to read and hard to discover. Give every member a clear, descriptive name, and update every caller so the code and tests stay readable.

MainMenus holds every menu and action as a public member, and the names are opaque: SMnuMRUList is really the separator under Open, SMnuTurnOfTime is misspelled, and the TreeViewRight and HandleFavorite menus say nothing about being the catalogue and favourite-item context menus. I want names that describe the role: fileMenu, updateListsAction, recentFilesSeparator, catalogueMenu, favoriteItemMenu, trayExitAction and so on. A pure rename keeps behaviour identical. Adding accessor functions or aliases would just keep two vocabularies alive.

Because the members are public, every user has to follow. That includes RecentFilesMenu, which inserts entries before updateListsAction. It also includes the comment on updateLists, and the tests that trigger actions or compare menu texts. This file's tests only trigger Update lists, so they just need the new member name. Their assertions about the window being disabled during the check and the tvEnd value afterwards stay unchanged, and a clean build plus the existing tests should confirm nothing else shifted.